When the program runs under a real window manager such as openbox or fluxbox at a scale factor (QT_SCALE_FACTOR of 1.5 or 2, or a QT_FONT_DPI of 120), the main window can briefly grow past the screen, or end up with its frame outside the work area. This can also happen when it is hidden into fluxbox's notification area and shown again. The oversized size and column widths are then saved, so a damaged Settings.ini keeps the window huge on the next start. The main window should stay within the screen at every moment, sit inside the work area, and save only sizes that fit. Tests under both managers should guard this.

Right now, under the real window managers, the only test is the pop-up test, registered as ProgramUnderWindowManager with "openbox" and "fluxbox" as parameters. It checks that each reminder slides into the work area's corner and stays out of the task bar. No test looks at the main window under a manager at a scale other than 1. On loading, LoadSettings fits the saved size with fitFrameToScreen and moves the window with placeWithTitleBarOnScreen. The saved column widths are only kept from going below 0, so a column of 52428 is accepted. The loading side is being reworked elsewhere, with a single placement call and column widths capped at the available screen width. This file has to pin down the behaviour that rework must deliver.

The fault is a window that grows within about a second, so looking once at the end would miss it. I watch the real geometry at fixed intervals: every 20 ms for 5000 ms after the main window appears. I assert at each sample that width and height are no larger than the screen reported by xdotool getdisplaygeometry. When the watch ends, I check that the real frame lies inside the work area the manager announced. Each row is one scale setting. QT_FONT_DPI is turned into a factor by dividing by 96, because Settings.ini stores the program's own pixels. The saved width, height and each column, multiplied by that factor, must not exceed the work area.

Finding the right window needs care. The splash is also a window of the process, and under fluxbox so is the icon in its notification area. I take the window whose WM_NORMAL_HINTS give a minimum size and no maximum size, which is the one that can be resized. For the fluxbox path I pick the icon as the process's shown window less than 64 pixels high. The first click must hide the main window. I then wait out the double-click interval from QStyleHints, so that the second click counts as a separate click and not a double click. That click should show the window again, and I watch it for another 3000 ms. I also save a screenshot of the root window under the temp folder, named after the row, to help when a row fails.

The rows cover a first run (empty settings) at 1.5 and at 2 under both managers, plus fluxbox at 120 dpi. They also cover fluxbox at 2 starting from a fixed damaged file. That file has a negative position, sizes of 52428 and a 32767 Countdown column, and the program must recover from it rather than keep it. Each row prints by its Name, through PrintTo and the instantiation's name generator, so a failing row is readable.

The new suite deserves the name ProgramUnderWindowManager, so the pop-up suite becomes PopUpUnderWindowManager. Both start their manager the same way, openbox with --sm-disable. I put that in one helper that emplaces into a std::optional, because the manager object is probably not meant to be copied or returned. The pop-up test then checks running->ready(). The one long qWaitFor lambda earlier in the file gets reflowed to the formatter's line width.

Fatal failures inside the watch lambda only leave the lambda. After each watch I check HasFatalFailure so that the test stops there. At the end I terminate the program and require it to finish within 10000 ms, so that what it saved is there to read.